Recording from a tape deck does not reliably start at the in-point. The deck is played as soon as the start thread runs, not one pre-roll before the start. When the deck refuses to play, its position cannot be read, or the tape is already past the in-point, the recorder starts anyway and records from the wrong frame. Such a start should fail and record nothing, and the host should hear about it. Separately, aborting during a recording still waits for missing frames before stopping. A clip aborted without keeping stays on the recorder, and it should be removed.

Today PlayAtInPoint treats servers and tape decks differently. A server waits until the start less its pre-roll and then plays timed, with DevPlay(&start). A tape deck gets DevPlay(nullptr) at once, whatever the start. The thread then waits 3 s, takes two position readings 1.62 s apart and computes the frames left to the in-point. If more than 150 frames are left, it simply returns. The function is void, and WaitStartThread returns true whenever the thread ends in time. So a tape past its in-point, a refused play or an unreadable position all end with the recorder starting on whatever frame is passing. The fixed 3 s and 1.62 s also assume a long pre-roll. With a 2 s pre-roll the tape may already be at the in-point before the first reading.

My plan is to move the wait until start less pre-roll ahead of the branch, so both kinds of source leave that wait at the same moment and an abort ends it the same way. For a tape deck I refuse to play if we are more than 100 ms past that moment, because such a start cannot be kept. I record Counter() just before DevPlay, and the tape is due at the in-point one pre-roll later. I move the timing into its own TapeAtInPoint so it can report failure.

The first reading has to fall before the in-point, so I place it at the due time less a lead. The lead is half the remaining time, clamped to at most 2 s. The gap between the readings must stay an odd number of half frames, so the parity trick that sets intTimes still works. I therefore use 20 ms plus a multiple of 80 ms, close to 81% of the lead. With a full 2 s lead that comes out at 1620 ms, the same 40.5 frames as today, so long pre-rolls behave as before. A short pre-roll can shrink the lead to zero. Then the gap is just 20 ms, which is still odd. A failed first reading, or more than 150 frames left, returns false. A frame count that has wrapped round reads as far off and is refused too, which is the point.

The thread's exit code becomes the signal: 1 when the recorder may start, 0 otherwise, including when its wait is ended. WaitStartThread returns thread.ExitCode() == 1 instead of plain true. The callers already treat false as a start that failed. I should check that their exit and status reporting gives the host something sensible for these new cases.

For aborts during recording, AfterRecStart's wait for missing frames (up to 10 s) and the later Wait(2000) make no sense once an abort has come, so both are skipped when aborted is set. For the clip, I add DeleteClip, which calls DevDeleteClipID with the task's clip ID. A failure is only logged and changes no status. I call it on the ABORTING end of AfterRecStart, and in EndAborted's branch for an abort without keeping where a recorder exists. It runs after the stop, so the recorder is not asked to delete a clip it is still writing.

Tests should be measured on the wire against simulated Betacam VTRs and a VDCP encoder. For SEQ, TIME and TRIGGER jobs on decks with 2, 3 and 5 s pre-rolls, RECORD should arrive when the tape is within about two frames of the in-point. For TIME jobs it should also arrive within 100 ms of the planned start. A tape past its in-point, a moment already gone, or a deck that does not play should record nothing, and the host should be told. The abort tests should also pin down the prompt stop and the clip's removal when it is not kept.